Creating a backend throws away its existing database and registers the backend before anything is known to work. If seeding from a file fails partway, or the registry refuses the configuration, the machine is left with an empty or half-filled database, a backend entry pointing at it, and possibly a changed default backend. A failed create should leave everything exactly as it was before, with the old database, registration and default all intact.

Right now CreateBackend removes the database file at the target path, opens a new one, creates the schema, saves the registry entry and possibly sets the default. Seeding happens only afterwards, through a separate call in the command layer. So any failure after the removal destroys the old data, and a failing seed leaves a registered backend with a partial database. I'll build the new database at a sibling path with ".new" appended. I'll run the schema and an optional fill callback there, and only rename it over the real path once the registry writes have succeeded. That moves seeding inside the create step. The command then passes a lambda that loads the seed file and takes over its company number when none was given. It no longer seeds afterwards.

Before touching the registry I'll capture the previous entry from FindBackend and the previous DefaultBackendName. If saving, setting the default or the rename fails, I discard the fresh file, restore the old entry or remove the new one, and put the default back. A failure during that restoration is swallowed so the original error propagates. This only works if SaveBackend and SetDefaultBackendName actually throw when the registry refuses, so they need to turn a failed write into a DatabaseError. Tests should check three things: a failing fill keeps the old database and registry untouched, no ".new" file is left behind, and a refused registry write restores the previous default.